Parsing of the cloud services' answers, such as token endpoint replies and error bodies, is buried in private members and anonymous helpers. The Google Drive and OneDrive backends each carry their own copy of the error-message logic. None of it can be tested directly. Token replies are also stored without checking what they contain, so a token with a line break would corrupt the token file. The answer readers should be shared, testable, and strict about tokens.

Right now the base class holds a protected static objetoJson. pedirTokens reads access_token, refresh_token and expires_in inline against QDateTime::currentDateTimeUtc(). The Google Drive and OneDrive files each define an identical erroDe, plus a falhar that falls back to the first 200 bytes of the body. I want these to become free functions declared beside ItemDeNome: ObjetoJson, TokensDaResposta, InicioDoCorpo, ObjetoErro and MotivoErro. Then both backends' falhar can call MotivoErro, and LimiteDeTaxaGoogleDrive can use ObjetoErro. I'm making them free functions rather than protected members because a test can then feed a TRespostaHttp straight in, with no network setup.

TokensDaResposta takes the current tokens by value and returns them updated. It keeps the old refresh token when the answer omits one. It takes "agora" as a defaulted parameter so a test can fix the clock. It rejects any token outside visible ASCII and blanks (0x20 to 0x7E), because the token file is line-based. Tests should pin down several cases. A missing access_token throws. An absent refresh_token keeps the previous one. A zero or missing expires_in gives an invalid expiry, and a positive one gives agora plus that many seconds. A newline inside either token throws. For errors, MotivoErro falls back to the trimmed start of the body when there is no error.message. ObjetoJson throws on a body that isn't a JSON object.